The struct that describes each command-line option is named `OptionSpec`, and code that walks the table calls each entry a "spec". That hides what these objects are: single rows of one option table. The name and the variables that hold them should say "row", so that the parser, the table and its tests read consistently.

Today the header declares `OptionSpec`, and `Options()` returns a span of them in help order. `FindOption` returns a pointer to the entry matching a given name, or null. The comments already talk about rows: "The row for a name as given" and "its row and the name used" in `GivenOption`. But the type and the loop variables say spec. The table `kOptions` is one row per option with names, value, help name, range, commands, section, handler and help. "Row" fits that better. I am renaming the type to `OptionRow` and not adding an alias, so the old name does not survive next to the new one.

This is a pure rename with no behaviour change. Every user has to follow it. The `kOptions` declaration, `Options()` and `FindOption` definitions, the parser's `GivenOption::spec` field (now `row`), `ReadValue`, `Given` and the command check loop, and the table tests. One `ReadValue` condition gets shorter and now fits on one line, so I will rewrap it. Other users of the type, if any, still need a grep. The existing tests already pin the behaviour: unique names found via `FindOption` and options applying to exactly their commands. They only need the renamed type to compile.